The corpus replay driver writes its progress messages ("replaying …" per input and the final count) to standard output. Diagnostics like these belong on standard error, so stdout stays clean and progress lines stay in order with any crash output.

Right now main walks the corpus, reads each file into a byte vector and prints "replaying %s (%zu bytes)" with printf. It then calls fflush(stdout) so the line shows up before LLVMFuzzerTestOneInput runs, since a crash would otherwise lose buffered output. At the end it prints the replayed count the same way. Sending both messages to stderr with fprintf fits better: stderr is unbuffered by default, so the explicit flush is no longer needed. Each line is still out before the target runs, and it lands on the same stream where a sanitizer report or abort message probably goes.

The exit logic stays as it is. A count of zero still returns 1, because a missing corpus is not a pass. Whatever reads this output, a build script or test harness, probably needs a check that it doesn't parse stdout. A test should confirm that stdout is empty, that stderr has one line per input before the summary, and that an empty corpus still fails.